The controls on the microscope control pad have no localized tooltips explaining what each one does. Hovering over a position box, a step button, a filter turret, a lamp bar or the exit button gives the user no hint, or at most a bare device name. Each control should get a translatable tooltip. Where it helps, the tooltip should show a live value, such as the current step size or the name of the filter turret.

The language module already keeps one struct per screen area, such as LangShutterSetting and LangDeviceName. Each has a global instance, and each field is registered in LanguageKeys() so the language files can fill it. Right now the pad's controls have no such text. The filter row's button sets its tooltip to the raw device name, for example g_LangDeviceName.DeviceNames[8]. I'll add a new struct of tooltip strings in the same style, with one field per pad control: positions, objective, ALF, FKS, the filters, the shutters, the lamps, the steps with their move/store/recall, settings and exit. It gets an extern global here, a definition next to the other globals, and a "PadTips" section of keys. Some tips need a value the pad supplies at runtime. For those the string carries "%1", and the pad fills it in, the way PanelStyle::fillTip is probably meant to work.

The step buttons are the first consumer. Each time a step is applied, and when the tips are first shown, the button's tip shows the actual increment rounded to three significant digits. I'll guard against a zero step so it never takes log10 of zero. Because the filter button's tip now wraps the device name in text, the tests should check that the tooltip contains the right turret's name, not that it equals it exactly.